When pages are exported one after another, the renderer's resource caches are emptied between pages. That throws away every decoded picture, so a picture repeated on many pages, such as a large scan or logo drawn much smaller than its samples, is decoded again for each page. That is slow for long documents. Such pictures should be decoded once and reused on later pages, within a bounded amount of memory. A page must still look exactly as it would if drawn by a fresh renderer, whatever pages came before it. Pictures drawn at full size need not be kept.

Today `ClearResourceCaches` empties `ImageCache` and zeroes `ImageCacheBytes` together with the tiles, glyph images and Type 3 stencils. Page export calls it between pages, so nothing decoded on one page survives to the next. Within a page, `DrawXObject` looks up the cache by object number and generation. It reuses a decoder if `ServesDrawing(drawnWidth, drawnHeight)` accepts the new size, and erases the entry otherwise. The costly case is a picture decoded at a reduction, where the decoder scaled it down because it covers few device pixels. That is exactly the picture worth keeping, and its reduced data is small.

My plan is for `ClearResourceCaches` to stop clearing the image cache outright and instead call a new `KeepReducedImages`. That function walks the cache and keeps only entries whose decoder has `Reduction > 1`. It stops at `kRendererImageCacheCount` entries and skips any entry that would take the kept bytes past `kRendererKeptImageBytes`. Then it recomputes `ImageCacheBytes` from what it kept. Full-size decodes are dropped, as before. Each kept entry is marked `FromEarlierPage`. Because the caches no longer empty themselves completely, the destructor has to clear `ImageCache` explicitly after calling `ClearResourceCaches`.

The hard part is determinism. `ServesDrawing` is tolerant: it accepts any size the existing decode can serve. Within one page that is fine. Across pages, though, it would let the history of earlier pages change a later page's pixels, because a decode made for one size would be resampled for a slightly different one. So a carried-over entry must match stricter conditions before it is reused. It needs the same stream pointer and the same `Structure` store, which I now record on the entry when it is inserted. It needs exactly the same `DrawnWidth` and `DrawnHeight`, the same `SkipICCProfile` as `Settings.ImageDecoderFlag`, and the same EPS mode (`ForEPS` against `OutputKind == 3`). Only then is the decode identical to a fresh one. The first time it is used, `FromEarlierPage` is cleared, so later draws on that page fall back to the ordinary `ServesDrawing` rule. A stale or mismatched entry is erased and the picture is decoded again. I am moving the lookup into `CachedImage` so `DrawXObject` stays readable. It returns on the first match, whereas the old loop kept scanning after finding one.

Comparing the stream by pointer assumes stream objects stay at fixed addresses while the document is open. Probably that holds, but the object storage still needs a look. The `Store` check guards against a renderer reused on another document, where object numbers could collide.

Edge cases. An entry without a decoder is skipped both when keeping and when looking up. A negative `GetDataSize` is treated as zero bytes. A picture that grows larger on a later page fails the exact-size test, so it is decoded afresh and replaces the kept entry. When it returns to the first size, it must match a fresh renderer pixel for pixel. A JPEG whose soft mask carries a grey ICC profile should still decode reduced, so the `SkipICCProfile` comparison must not wrongly reject it.

The test should draw a 400×400 picture at 40×40 on a 100×100 page, once as a Flate image and once as a JPEG with an ICC-tagged soft mask. It should check that the cache holds one entry with `Reduction > 1`. Then it should clear the caches several times and redraw, expecting identical pixels and a decode count of one. Next it should change `Dpi` to 144 and expect a second decode. Then it should go back to 72 and compare against a fresh `PageDrawer`. Finally, a picture drawn at full size should leave `ImageCacheBytes` at zero after clearing and be decoded for every page.